When the daemon is started with administrator settings, only the accounts those settings already list ever receive rules. A login account the settings have never seen stays unprotected until someone loads rules for it by hand. When automatic protection is on, every other login account on the machine should get the rules the settings give an unknown user, starting as soon as the service starts. Tests also need a way to point the daemon at a fixed set of accounts, so their results do not depend on the accounts of the machine they run on.

Today the daemon parses its socket, state, settings and program paths. When a settings file is given, it builds a TSettingsAuthority, hands it to the service options and logs that it is keeping those settings. The service options now have a loginAccounts callback that returns the machine's login uids, and the service can already use it to load every account's table at start. Nothing in main sets that callback yet, so the service only knows the accounts the settings list. In main I have to supply the source of login accounts.

I'll set options.loginAccounts only inside the branch that creates the authority. Without settings there are no rules to load, and the options comment says a null callback means no accounts beyond those the settings know. The callback calls kv::platform::SystemLoginUids lazily instead of taking a snapshot at startup, so it sees accounts created after the daemon began. For the same reason I capture passwdPath by value rather than a list of uids. For tests I'll add a --passwd PATH option that reads accounts from a passwd-format file instead of the account database. An empty path probably means the system database, and that needs a check in SystemLoginUids. Unlike --settings, I won't canonicalize the path, because SystemLoginUids only reads the file. The usage text gains the flag and a short description marked as being for tests.

Root is left out by the service itself, not here. The login-shell and UID_MIN/UID_MAX filtering also belongs in the platform code. Tests should check that the daemon started with --settings and --passwd loads tables for the passwd file's login accounts that the settings don't know. They should also check that without --settings the flag changes nothing.